A tunnel provider's registry entry and program are checked only when a start begins. When a running provider is being stopped, the start waits for it to exit before launching the new one. If the registry folder becomes writable by other users during that wait, the new provider is still launched. A launch should be refused whenever the entry or its program no longer passes the checks at the moment of launch.

Today `startableProvider` looks up the entry once through `ProviderRegistry::find`, and `startVPNTunnel` hands that `ProviderEntry` to `reachProvider`. The checks on the entry, its folder and its program therefore describe the state when the start began. A start that has to wait for an old provider to stop can then launch a program whose folder has since opened up to other users. I plan to move the lookup-and-throw into a small `installedProvider(bundleIdentifier)` helper. `startableProvider` and `reachProvider` will both use it, and `reachProvider` will take the bundle identifier and fetch the entry again just before launching. The other option is to re-check the `ProviderEntry` already in hand, but that would duplicate the registry's checks. A fresh lookup also covers an entry that was uninstalled during the wait, which then fails with "No tunnel provider is installed". The earlier `provider` is still used for the reply limit.

The test registers a provider with a 4000 ms `stopDelayMs`. It stops the provider and waits until the status is disconnecting, starts again, then adds write-for-others to the registry folder, restoring it with a scope guard. It should pin down four things. The start fails with a message naming the folder and "can be changed by other users". The old process still exits. No new provider pid appears. The session ends up disconnected.